Toggling the demagnetizing-factor switch from the main window flips the setting before the settings file is written. If the write fails, the program keeps running with a setting the file does not hold, and the user is never told. The switch should change only after a successful write, and a failed write should be reported.

Today SettingsDialog::SaveSettings does the safe sequence itself. It calls WriteAnisoSettings into SettingsFile. On a RuntimeError it shows a box that names the file, gives the reason and says "The settings were not changed.", then returns false. Only after a successful write does it assign AnisoSet. ToggleDemagFac on the main window does not use this; it flips AnisoSet.DemagFac first. SaveSettings is a protected member, so the main window cannot call it. The box caption is also fixed at "Anisotropy settings", which is wrong for a failure coming from the main window.

I will lift the body into a free function, StoreAnisoSettings, that takes the caption as a parameter, and declare it in this header. SaveSettings becomes a one-line wrapper passing "Anisotropy settings", so the dialogs behave exactly as before. Copying the write-then-assign logic into the main window instead would duplicate the wording of the box, so one shared function is the better choice. ToggleDemagFac then builds a flipped copy and calls the function with AppTitle() as the caption; its header comment needs updating too.

A test should force a write fault at the rename step and check four things: DemagFac keeps its value, the file bytes are unchanged, exactly one box appears starting with "The settings file … cannot be written.", and the box carries the app title.